The settings-file class has three problems. If its path names a FIFO, reading hangs waiting for a writer, and opening a device can act on that device. A file that begins with a UTF-8 byte order mark loses the mark on the next save. A value that ends in a carriage return comes back without it. Reading should instead treat such a path as unreadable, never block, and never let a later save overwrite it. The mark should survive saves, and every value should read back exactly as it was written.

Today `LoadFromDisk` calls `open` on the path with `O_RDONLY | O_CLOEXEC`, then checks the size with `fstat` and reads in a loop. It never checks what kind of file it opened. On a FIFO with no writer that `open` waits indefinitely, and on a device it can have side effects. A directory passes the open and fails at `read`. `SaveToDisk` has its own private write path: `mkstemp` next to the target, a mode copied from the target or derived from the umask, `WriteAll`, `fsync`, close and `rename`. The file I/O module already has this logic, now with `OpenRegularFile`. That function stats first, opens with `O_NONBLOCK | O_NOCTTY`, and rejects anything that is not a regular file. So the ini code should stop carrying its own copy and use `ReadWholeFile` and `WriteFileSafely`.

For reading, I keep the oversized guard but move it to a `stat` on the path that only applies to regular files. Anything that is not oversized goes to `ReadWholeFile` with an `exists` pointer, so a missing file still reads as empty text and does not throw. Any `EFileError`, whether not-regular, permission or I/O, is stored as its message in `m_readError`. This replaces the old `m_readFailed`/`m_readErrno` pair, since the reason is now text rather than an errno. Reading still goes on to parse empty text, so lookups fall back to defaults. `Flush` still refuses to write when the reload failed, and now throws "Cannot read " followed by the stored message. That keeps a FIFO or device from being replaced by a fresh settings file. The message probably already carries the file name, because `EFileError` is built from it; I should check the wording reads well.

For writing, `SaveToDisk` becomes one call to `WriteFileSafely(TargetPath(), Compose())`, with the error rewrapped as `EIniFileError`. Before deleting the old path I still need to confirm that `WriteFileSafely` does what it did: keep the existing file's permission bits, use the umask for a new file, fsync, remove the temp file on failure, and rename over the target rather than writing in place. If it resolves symlinks differently from `TargetPath`, that needs a look too. `m_stamp` is still refreshed afterwards.

The byte order mark is simple. `Parse` already skips the three bytes, but `Compose` forgets them. I record in `m_byteOrderMark` whether the text started with the mark, and emit it again at the front. A file written with a mark keeps it, and one without never gains it. That flag also needs declaring in the header.

The carriage-return case comes from line splitting. The parser splits on `\n` and treats a trailing `\r` as part of a CR LF break, so a value whose last character is `\r` is silently shortened on reload. `Quote` already wraps values with blank edges or existing surrounding quotes. Adding "ends in CR" to the same condition puts the `\r` inside the quotes, and `Unquote` returns it intact. Values with embedded line breaks stay the caller's problem, as the existing comment says.

Tests should cover these cases. A value ending in `\r` survives set, flush and reload. A file starting with the mark still starts with it after a flush, and a file without one gets none. A FIFO at the ini path returns defaults promptly and makes `Flush` throw, leaving the FIFO in place. A missing file reads as empty and is created on flush. An existing file's mode is preserved across a save. An oversized regular file is still renamed to `.damaged`.